The test effect is dropping its habit of reporting its own construction and destruction to the host. The module-level tests lean on those lifecycle reports to count live objects and to make construction fail, so they stop working once the reports go. They are also spread over several tests that load the module again and again and repeat each other. I want one compact pass that still pins down what a host sees: the dispatcher's answer to every opcode, program and parameter handling, both process paths, and the entry point refusing without a host, without a version, or when creation fails.

Right now the module tests watch for audioMasterVendorSpecific calls carrying kLifecycleMarker with kConstructed or kDestroyed. They count those to check that closing through the record destroys the object exactly once and that a failing constructor leaves nothing behind. EntryWitness answers kPleaseThrow to the construction marker to force the throw. Once the test effect stops sending these markers, lifecycleCount always comes back zero, and the failing-construction test loses its trigger. In its new form the header ties kPleaseThrow to a vendor-specific question that the module factory asks, so that question is now where a test can make creation fail.

I am rewriting EntryWitness to match. The version query gets versionAnswer, which now starts at 0. Every other host call counts as the factory's question: it increments factoryCalls and returns factoryAnswer. With that I can write one entry test. entry(nullptr) must give null. entry with the witness answering version 0 must give null and leave factoryCalls at 0, which shows the refusal comes before anything is created. Then, with the version set to kVstVersion and the factory answer set to kPleaseThrow, the entry must give null after exactly one factory call. These are static members, so the order of these steps inside the one test matters. The check that the effect's destructor does not run for a half-built object goes away, because nothing reports destruction any more. The leak check in the sanitizer build probably still covers that memory, but I should confirm it.

The two dispatcher tests become one. At present one test checks exact values inside effProcessEvents through effGetNumMidiOutputChannels and for a few opcodes below that range, and the other runs from -2 to 100 but checks only the opcodes outside that range. I am replacing both with a single sweep from -2 to 100 that skips effClose. Each opcode's expected answer comes from a map of the non-zero answers, and everything else must be 0. Every call uses index 1, a 512-byte aligned buffer and 22050.0f. That means effGetChunk answers kPresetChunkBytes, so the separate check of indexes 1 and 7 can go. value is 4096, except for effGetSpeakerArrangement, where value is an input handle and has to be 0. effSetProgram with 4096 is at or above the count, so it is ignored. effGetVu sees parameter 0 still at zero and answers 0. effIdentify moves into the map.

After the sweep I still check that chunk(false) has the bank size. The program checks shrink to two calls, -1 and then kTestPrograms, followed by one read. The read must give -1, which shows both rules: the comparison is signed, so -1 is taken, and the count is ignored, so the second call leaves it. The parameter round trip moves to index 1, because parameter 0 drives getVu and the sweep already assumes it is zero.

For processing I use one-sample buffers. First I call the record's accumulating process slot directly. The effect does not offer it, so the output must stay 0. Then processReplacing must copy the input into the right channel.

I am dropping the version-query-first check and the close-twice check. The first plugin load now passes a version answer of 1 inline and still has to succeed, so the handshake is exercised implicitly. Whether close and double close are covered elsewhere still needs a look before I let that test go.